Reading CSV lines is slow when a line holds long quoted fields, such as bank memos running to thousands of characters. The reader walks them one character at a time looking for the closing quote or the next separator, and it clears no-break spaces the same way. I want these lines read much faster, with exactly the same fields as today for every line, in both wide and byte-per-character storage. Doubled quotes, separators and line breaks inside quotes, and no-break spaces must still read back correctly wherever they fall in the line.

Today `ParseLine` scans each field with a plain loop. Past a field's first text, or inside quotes, it only looks for the next quote or separator, and it takes the run before that stop with `while (j < s.size() && Unit(s[j]) != u'"' && (quoted || Unit(s[j]) != sep)) ++j`. For a long quoted memo, almost every step of that loop finds nothing. So I will skip ahead with a vector search. Inside quotes I search for a quote alone, and outside quotes for a quote or the separator. Stored lines with one byte per character get a byte search. Wide lines get a 16-bit search for either unit. Mapping no-break spaces to blanks also moves to eight units a step. The decoders in the encoding code get the same treatment, and they have their own test.

I am choosing a "find the next interesting unit" helper over rewriting the state machine around blocks. The helper leaves every rule in `ParseLine` where it is: doubled quotes, trimming, and the rules for a field's edges. Only the places the scan lands on change. One detail for narrow lines: a character there is at most one byte, so a separator above 0xFF can never occur in them. In that case the search set falls back to the quote twice, instead of truncating the separator to a wrong byte.

The risk is at block boundaries. A quote pair `""` can straddle a block edge. So can a CR LF inside quotes, or a no-break space sitting in the scalar tail after the last full block. A bug in this kind of code tends to show only at one offset. The test therefore puts a lead field of every length from 1 to 40 in front of the line, which walks the interesting content across every position of two blocks. After the lead come a few random fields built from a table of pieces: quotes, doubled quotes, both separators, CR, LF, CR LF, tab, space, both no-break spaces, accented and wide characters, and a longer ASCII run. Each field starts with one letter and ends with another, so the special rules for blanks and quotes at a field's edges stay out of the comparison. Each field is written the way a quoting export writes it. The expected value is the field itself, with 0x00A0 and 0xC2A0 read as blanks.

The narrow path needs its own check. The test rewrites the line so that it fits in bytes: the euro sign becomes 0x00B7, and 0xC2A0 becomes 0x00A0. It asserts that the store really holds the line narrow. Then it requires `SplitStoredLine` to give the same fields as `Split` on that same line, and the same number of fields as the wide case. Both separators are exercised.

Last, one field longer than `kLongText` covers the long path. `ParseCSVLine` must return it whole, mapped the same way. `SplitLeavingLongFields` must list only index 1 as unmade, and still read the trailing amount "-1.00" as the third field.